The `rows.push_back` call in `solutionFromExport` wraps its row initializer differently from what the project's formatter produces under its configured line width. The function should be formatted to match the formatter's output, so that format checks pass and later edits do not pick up unrelated whitespace noise.

`solutionFromExport` builds each row from a day string computed as `1 + (t + hora) % 5`, the hour, the literal "A1", the abbreviation, the subject's "NIVEL", "CURSO" and "COD" fields, and "A". The initializer is split so that `s.at("NIVEL")` begins the continuation line. The formatter, probably clang-format with a wider column limit than that split assumes, instead fits `s.at("NIVEL")` at the end of the first line and carries `s.at("CURSO")` onward to the next line, aligned under the initializer's first element.

I am only re-wrapping the initializer. The elements, their order and the day and hour arithmetic stay exactly the same, so nothing about the returned rows changes. I will not hand-tune the layout or change the style config; running the formatter and keeping what it produces is the right fix. No new test is needed, since behaviour does not change. The existing tests that use these rows should pass as they are, and a format check should report this file clean.